There is no way to search marker notes across sessions without opening each recording in the window one by one. Someone looking for every "door closed" or every "subject coughed" across a study has to check every session by hand. Users want a windowless command-line run that prints each marker whose note contains a given text. The match ignores letter case and treats line breaks as spaces. The search covers chosen folders, or otherwise the usual session folders. Each hit prints as the data file, the time and the note, separated by tabs so scripts can use it. A useful exit status tells whether anything was found.

Today the command-line parser knows about the firmware upload, the exports, the summary and the report. It counts how many of these windowless modes are given and rejects more than one. It rejects --demo and --record alongside any of them and refuses a port or device for an export. Positional arguments are then read as an optional OUT for an export. Nothing lets a user ask about marker notes from the shell, so that is the gap to fill.

I'm adding a --find option that takes TEXT. It goes into the Options struct, its all() list and the usage lines of Help_Text as "--find TEXT [FOLDER...]". The option description says exactly what is printed: the data file, the time as mm:ss.fff and the note, tab-separated, one hit per line. It also gives the exit status, 0 when something was found and 1 when nothing was. Those are the promises a test should hold the search to.

In Parse_Command_Line, --find counts toward the windowless total like the others, so the "give one of …" message has to list it too. A text that is empty or only whitespace gives no useful search, so I fail with "--find wants a text to look for". I store c.find untrimmed, because the user might want leading spaces. --find is not an export, so the exporting() check against a port doesn't cover it. I add a separate refusal for a port or device. The --demo and --record checks already work off the windowless counter, so they cover it with no change.

Positional arguments mean something different here: zero or more folders instead of one optional OUT. So I handle --find before the export logic and return early. Every folder must be an existing directory, otherwise it fails with "--find: no such folder '%1'". An empty list stays empty, and main reads that as "use the files folder plus the folders added in the Sessions window". The early return also skips the OUT check, which would wrongly reject several folders.

I considered making --find part of exporting(). That would wrongly pull in the export port message and the OUT handling, since --find reads many sessions and writes to stdout. So CommandLine gets its own find and findFolders fields, and windowless() grows to include find. main then needs a QCoreApplication so the SQL plugin for the session index loads. It also needs a shared Window_Prefs_File helper to read the added folders. The search itself probably lives in a new sessions module that still needs writing.

Tests should pin down several cases. --find alone parses with empty findFolders. A whitespace-only text fails. Two folders are accepted, and a non-directory is rejected. --find with --export-csv, with --port, and with --demo each fail with the expected message. --csv-semicolon with --find still fails, because that check runs before the early return and exportCsv is empty. The help text should list the new usage line.